The network sweep gets slow once the score matrix has mostly zeros. For every neighbour of a row it still walks all n columns of that neighbour's row and then gathers over every column of the block, even when that row holds only a handful of nonzero entries. Late iterations, after pruning, spend most of their time adding zeros. I want sweeps over sparse matrices to do work in proportion to the entries actually present. The output must stay bit-for-bit identical to the current results, both with pruning (`iterate`) and in the mixed path (`iterateMixed`).

Today `sweepRowBlock` loops over each neighbour u of row i in `nb1`. For each one it calls `kernel.weigh` on the full row u of R, filling `B.w` with n products R(u,v)·recip. Then `kernel.gather` sums those into every lane slot of the column block according to the second species' neighbour lists. That costs about n per neighbour, whatever the density. After pruning most of each row is zero, so nearly all of that work adds zeros into the accumulators.

My approach is to take a snapshot of the sparse rows at the start of each sweep. These are rows with at most n/8 nonzeros, stored with their present columns in ascending order. I skip building the snapshot entirely when the matrix is at least a quarter full or n is below 64, since few rows would qualify and the scan would be wasted. The scan of a row stops as soon as it passes the limit. I have to be careful about whose rows the snapshot describes. The sweep writes R in place, so the snapshot is valid only for rows the sweep has not reached yet. That is why I use it only when u > i; for u ≤ i, and for unlisted rows, the existing weigh-and-gather path stays. I still need to check how `sweep` divides work among threads. The shortcut assumes row u > i is untouched at the time row i reads it, which probably holds if threads split columns rather than rows, and that has to be confirmed.

To push a present entry (u,v), I need the inverse of the gather: which lane slots in this block list v. I build that once per `ColumnBlock` as a CSR, `tOff`/`tSlot`, from `off2`/`nb2` and `groups.slotOf`. Then each present entry adds its weight straight into `acc`. A column listing v several times simply gets several slots, which matches what gather does.

The hard constraint is keeping results bit-identical. Floating-point sums depend on order. Gather presumably adds column j's terms in the order of j's neighbour list. My push visits v in ascending order, so the two orders agree only when every second-species list ascends. I therefore compute `sortedLists2` in `makePlan`, and when it is false the shortcut is never enabled. The terms the push skips are absent entries, whose weight is 0·recip; adding +0.0 leaves an accumulated sum unchanged, so dropping them does not alter the result. Across different u the outer loop order is unchanged, so per-slot accumulation order across neighbours is the same as before. I considered making `weigh` itself skip zeros, but gather would still walk every column. That is the larger cost, and it is the reason I chose the push form.

Beyond the sweep itself, `SweepState` gains an optional pointer, defaulting to null, so any other construction sites keep the old behaviour. Both `iterate` and `iterateMixed` build the lists right before calling `sweep` and keep them alive for its duration. In `iterateMixed` that happens only on the branch that sweeps rather than normalizing. Memory for the lists is bounded by m·(n/8) column indices in the worst case.

Tests should compare full iteration output with the shortcut forced off against output with it enabled, requiring exact equality of R and count on sparse problems with pruning. They should also cover problems with unsorted second-species lists, to confirm the fallback. Other cases to include are a matrix just above and just below the quarter-fill cutoff, n below 64, rows with exactly n/8 entries, duplicate neighbours, and several thread counts.